A full summary of a batch trial currently reports norms and a gap summary only. It should also report the average gap of the time-averaged strategies and, when asked, the last strategies played. These have to be collected during the run without storing every row.

Today `run_recording_gaps` with caller-kept buffers records only the gaps. So a batch reduction that wants the average of the rows, or the last row, has only one route: run `run_experiment_until_convergence` and keep the whole x and y histories, and those allocate per step. Instead I will pass a totals object into a third overload. It has running sums for both players, plus last rows when `keep_last` is set. `start` zeroes it from the state's shapes. A recorder derived from `GapRecorder` adds up each row before its step, in row order from zero. That keeps the sums identical whichever path steps the run. I also need a lane form for the two-by-two path, where lane 0 is x and lane 1 is y.

Last rows start as NaN, so a run of zero rows reports NaN and not stale values. The batch code has to give each slot totals and call `finish` with the row count. The lane blocks probably need a matching way to keep row totals. A test should compare the average gap and the last rows against sums rebuilt from a full run's history. That check should include tolerances given out of order.